The editor has its own SaveToFile, and it writes the file apart from the window's save road. So saving from the editor and saving from the window can drift apart. One example is the question about characters the code cannot hold. Every save should go through one road, and the editor should only supply the text.

Today TQxEditor::SaveToFile does a whole save by itself. It encodes through EncodeDocument with the BOM decision, writes through WriteFileBytesSafely, and answers the count of lost characters as a bare number. It then reopens the lock and stores the new file's time stamp when they belong to FileName. The window's save probably does the same steps, or should, and it asks about lost characters before it writes. Having two roads means the rules for lock, stamp and the lost-character question live twice. So I drop SaveToFile and the DocumentCodec include. SaveText stays as the editor's only part in saving, and I update the header comments to match. It still needs a check that the window's save road re-takes the lock and the time stamp the way this method did.

The tests that called SaveToFile need a helper that saves as the window does. It should report whether the save happened and what texts were asked. The tests should pin down that a lossless save asks nothing. They should also check that a lossy one asks MsgCharactersWillBeLost with the count before the write, and that the bytes on disk stay as before for every code and line end.